When a certificate is issued from the history window, the authoriser's name and role are only checked for being blank. A name or role that holds a tab, line break, escape, text-reversing mark or invisible character, or is absurdly long, still gets printed on the certificate. Refuse these with a clear message, the same way the command line does.

Today HistoryWindow::issueSelected refuses an issue only when "by" or "role" is empty, and otherwise goes on to print them. The command-line issue path is getting a check through records::issuerRefusal, which refuses each field when it is empty, too long, holds a control character, holds a mark that turns text around, or holds a character that shows as nothing. The window should give the same answer. I reuse that shared check rather than duplicating it in the window. I keep the existing blank check and its specific wording, and I run the new one after it, on the trimmed text. The refusal text comes from messages::recordRefusal, so I add the messages include, and I show it with the Stop icon like the blank case.

The register tests already cover issuerRefusal directly. They include a 200-character name that passes, 100,000 characters in the role that are refused, a tab, an escape, a bidi override and a zero-width space. The command tests cover the CLI path. The window itself probably just needs a check by hand that the message appears and nothing is issued.